Messages about SMPTE cue times show a bare time code such as "00:00:05:12". That code means nothing unless you know the edit rate. This matters most with fractional rates like 24000/1001, where the time code counts 24 frames. Messages should say the rate along with the time, as in "00:00:05:12 at 24 fps", so users can find the cue.

Right now the header's smpteTime builds "HH:MM:SS:EE" by itself. It counts frames at timeCodeRate(), which is rounded inline as (numerator + denominator / 2) / denominator. The delivery warnings in the other file call smpteTime through timeOf, so they print no rate at all. The interop "no text line" failure prints interopTime directly. I want one shared place for time text: a new header, core/timeText.h. timeCodeRate and smpteTime then delegate to it, which keeps the rounding and the formatting in a single spot. I also add smpteTimeAt(ticks, rate), which gives the frame's time with the rate said, for messages only. The document text still uses smpteTime, so the XML output stays the same.

The Dialect struct needs a second time function, timeInMessages, so that the shared cue writer names times correctly for both interop and SMPTE. timeOf and the new reel-range refusal use smpteTimeAt. A test should cover 24000/1001 at a frame past a second. It should check that the time code counts at 24 and that the rate is said in the message.